Percent-encoding is written out by hand in more than one place in the foundation layer. The defaults store escapes and unescapes keys and string values itself, and the URL code has its own copy of nearly the same encoder, decoder and hex-digit helper. The copies can drift, and they already differ in how they treat a malformed "%" sequence. I want one shared implementation used by both. The defaults file format must stay exactly as it is today, so that files already written read back the same and newly written files are byte-for-byte unchanged.

Today the defaults code has three private helpers. Escape keeps any byte above space, up to and including '~', except '%'. Every other byte becomes '%' followed by two uppercase hex digits taken from kHex. Unescape walks the text and turns each "%XY" back into a byte. It returns nullopt if a '%' lacks two following characters (the check is i + 2 >= text.size()) or if either of them is not a hex digit. HexDigit accepts both letter cases. Unescape decodes keys in ReadSuiteFile and 's' values in ParseValue. HexDigit also decodes the hex payload of the data type in ParseValue.

The URL code repeats the same loops. EncodePath uses a different set of kept characters, and Decode uses the same digit logic. The only real difference between the encoders is which bytes pass through unchanged. So a shared encoder that takes a predicate, a shared strict decoder, and a shared digit-value function cover both users. In this file, the kept-byte test moves into IsPlainByte with exactly the old condition. Escape then becomes a call to the shared encoder, and the other call sites use the shared decoder and digit function directly. I keep the Escape wrapper because Format calls it in several places. Unescape and HexDigit have no other callers here, so I drop them rather than keep thin forwarding wrappers.

The main risk is any change in behaviour. The shared encoder must still emit uppercase hex, or newly written files would differ from today's. The shared decoder must be strict in the same way as Unescape. A malformed escape has to give nullopt, so that ReadSuiteFile skips that line instead of loading a mangled key or string. A '%' followed by only one character, and a non-hex character after '%', both have to fail. Hex digits must still be accepted in either case, both in escapes and in the data payload. The odd-length check and the "-" placeholder for data stay as they are.

On the URL side, the old Decode was lenient and passed bad escapes through one character at a time. Wrapping the strict decoder with value_or(text) instead returns the whole input undecoded as soon as any escape is bad. That is a behaviour difference for mixed input. It needs a look on that side, probably with its own test, but it does not affect the defaults format. I also need to check that the new header is part of the build for both files.

Tests for the defaults store should round-trip keys and string values that contain spaces, '%', newlines, control bytes and non-ASCII bytes. They should also confirm that the written text uses uppercase hex and matches what the old code produced. Lines with a truncated or non-hex escape in either the key or the value should be skipped on read. Data values written with lowercase hex should still parse.